The colour legend keeps a cached drawing, and it can go stale when the font changes. If the font is switched to vertical text, or vertical glyphs stop being rotated and stand upright instead, the legend may keep showing the old picture. Every font setting that changes what the legend looks like should produce a fresh drawing, starting with the very first drawing after the change.

The legend builds a draw key in VTColorLegend::AppendDrawKey, and a changed key is what rebuilds its draw list. For the font, the key holds the face name, size and flags, but not whether vertical glyphs are rotated. So calling SetRotateVerticalGlyphs(false) leaves the key the same and the cached list is reused. The VERTICAL flag is already covered through GetFlags, but no test checks it. The fix is to add GetRotateVerticalGlyphs to the key. That is cheaper than invalidating the list by hand from every font setter, and it follows how the other font properties are handled.

In the test ListFollowsEveryChangeOfWhatItShows, I add two entries: one sets VTBitmapFont::VERTICAL on font 0, and one then turns off rotation of vertical glyphs. That needs the VTOFont.h include. The order matters. The changes apply one after another, and upright glyphs probably only look different once the font is vertical. The test's check that the new truth differs from the old picture would fail otherwise. I also want to pin down the first cached drawing after each change. Today the immediate "truth" drawing comes first, and it probably sets the font up anew, which could hide stale cached state. So I take the next cached picture before the truth and expect it to match. The three later cached drawings stay checked as before.